Installing a copied-text observer silently discards whichever one was already set, so a watcher such as the test harness's hooks cannot step in for a while and then put back what was there. Installing an observer should hand back the one it replaces.

Today setCopiedTextObserver is a void setter that overwrites gCopiedTextObserver. renderText calls that observer when it copies cached glyph vertices rather than going through ImGui's RenderText. A watcher that installs its own observer, probably the test harness's hooks, cannot learn what was set before it. It therefore cannot restore it when it is done, and one watcher clobbers another. I could add a separate getter, but that makes a read-then-write pair that callers have to remember to keep together. A list of observers would be heavier than any need I know of.

Returning the old value through std::exchange is the smallest change, and it needs `<utility>` included. The declaration's comment should say what is returned. The edge cases are that the first install returns null and that restoring null must work. Existing callers that ignore the result keep compiling. I still need to check the harness and any other callers to see whether they should save and restore the result. A test should set A, then set B and get A back, then set the saved value back and get B back, and confirm that the observer finally in place is the one that fires on a copied draw.